The line's counters for a slow gateway or unit should show two distinct times for each Modbus TCP reply: when its first byte arrived and when its last byte arrived. Today the first-byte time is not reliably tied to the moment the reply starts coming in, and the existing test cannot tell first from last. The timing must be trustworthy so users can see where the delay happens.

In NetTransport::receiveReply, every non-empty chunk updates t.lastByteMs from requestSent. t.firstByteMs is filled only when it is still negative, so it depends on that field holding a negative value when the reply starts. Separately, the lit flag is flipped through std::exchange to emit receiving(true) once. These are two different notions of "first chunk of this reply". I want firstByteMs set at exactly the point where lit first becomes true, in the same branch as the signal. That ties it to this reply's first chunk and no longer to whatever the field held before. It is probably more robust than fixing how firstByteMs is initialised in every path that builds a Transaction, though that may still deserve a look. Every later chunk leaves it alone and only moves lastByteMs.

The current arrivalTimes test writes the whole frame in a single write at 60 ms, so first and last always match, and only first >= 55 and last >= first are checked. I will make the gateway send the first 9 bytes at 60 ms and the rest at 120 ms. The test should then require firstByteMs of at least 55 and below 100, and lastByteMs of at least 115. kFast probably treats a 60 ms pause as the end of the reply, so the transport needs slower timings, {300, 200, 20, 1000}, where the pause inside the reply does not end it.